Below firmware 1.20, a zero entry time must be saved as 1 second in record bytes 384/385 on every model. Right now it is only fixed up where the entry-time spins are bound to those bytes. So QEL Mezvin, QEL Drumel and QEL Fosken, whose spins edit other bytes, still send a 0. QEL Drumel has no partition B, so its byte 385 should be left alone.

Today SalvaPaginaGeral1 asks m_bytes->row for seTmpEntradaA/B and rewrites 0 to 1 only when that row exists and its offset is kEntradaA or kEntradaB. On QEL Mezvin, QEL Drumel and QEL Fosken the spins live elsewhere (2248/2249, per the test comment), so the check fails. Bytes 384/385 then reach image 556/557 as zero. The rule is really about the record bytes, not about which spin edits them. So I test r[kEntradaA] and r[kEntradaB] directly, exempting kEntradaB on QEL Drumel, which has no partition B. That also leaves ByteControls::row with no caller, so I can drop it.

A parametrised test should cover firmware 0x10 and 0x11 against 0x12 across models. It should check that nonzero values (40, 25) pass through unchanged, that QEL Drumel's 557 stays 0, and that from 1.20 on a 0 stays 0 in image 556/557.